The wine tests for kvxctl cover rate agreement and reply retries in two separate runs, each starting its own probe. The retry run starts the probe at 115200, so a retry never happens while the rate is being raised. Both runs name the port in upper case ("COM…"), so nothing checks that a lower-case name like "com3" opens the same port through wine. No run pairs --json with --trace, which leaves it unchecked that the trace on stderr keeps stdout parseable. I want one end-to-end run that covers all of this at once.

Today the first wine test starts a probe at 9600 and runs `info --json --speed 115200`. It checks that the JSON reports a baudRate of 115200 plus the loader version, firmware version, serial number and MAC address. A later test starts a second probe already at 115200 with `--drop-reply d:1` and `--corrupt-checksum d:2`. It runs plain `info --trace` and matches the human-readable "Serial number:" line on stdout and the two trace markers on stderr. Each path is exercised alone. The harder case, where a lost or broken identity reply arrives around a rate change the probe must follow, is never hit. The two tests also pay for two wine probe startups.

I am folding both into one test. The probe starts at 9600 with the drop and corrupt faults, and kvxctl runs `info --json --trace --speed 115200`. The JSON must still parse from stdout, which pins down that trace output goes only to stderr. The stderr checks for " ms <- (nothing within the time-out)" and " ms <- (broken frame: checksum mismatch)" show that both faults were really met and retried past. The baudRate, serialNumber and macAddress checks show that the right answer came out anyway. I am dropping the loaderVersion and firmwareVersion checks. The serial number and MAC already prove the identity came through. Pinning the version strings probably ties this test to simulator defaults it is not about.

I am also giving the port by a lower-case name. I am adding `LowerCaseName()` next to `Name()` on `WineComPort`, built the same way from `number_`, so the test passes "com" plus the number. The test comment should record that the rate agreement is real: the rate set through SetCommState reaches the pseudo-terminal through wine. I will need to check that kvxctl's Win32 port opening accepts a lower-case name as it stands. If it rejects or rewrites the name, this test fails for a reason other than the wire protocol.

One edge case is ordering. If the drop and corrupt faults land on the identity exchange after the switch to 115200, the retry runs at the new rate. If they land before it, the retry runs at 9600. Either way the test only asks that both markers appear and the final answer is right. That holds whichever exchange the faults hit, so I do not need to tie the test to the exact reply numbering.

The removed test has no other users, so nothing else in this file depends on it. The update/transmit/erase test and the unopenable-port test stay as they are. The Win32 channel unit tests with the fake system are being simplified separately and do not depend on this test.